The backup document model (BackupDocument, TableEntry, KeyEntry, KeyColumnEntry and the IsRowGUID helper) now lives in the `backupfile` namespace instead of `backup`. The code that restores primary and foreign keys still names the old namespace, so the restorer no longer builds against the moved model. It needs to follow the move and keep working exactly as before. That means the same keys restored, the same names given to GUID-named keys on SQL Server, and the same handling of missing columns and cancellation. Restoring relations is a core part of getting a usable database back.

Today `RestoreForeignKeys` walks every group of the document and every table entry in it, skipping entries once the operation is cancelled and entries that are not tables. `RestoreKeys` counts the stored keys and skips those without a type. On SQL Server it replaces a name that `backup::IsRowGUID` recognises with the table name, spaces turned to underscores, followed by an underscore and the key counter. It then checks each key column against the entry's columns. Every one of these spots spells the model's types as `backup::…`. The model and its header now sit under `backupfile`, and the Restorer header declares these members with `backupfile::` parameter types. So the definitions here no longer match the declarations and the old names no longer resolve.

I could add a namespace alias so `backup::` keeps working. I could also pull the types in with using-declarations, as the tables file does for ColumnEntry and TableEntry. I prefer to write `backupfile::` out in full. These signatures must match the header exactly, and an alias would keep the stale name alive and mislead the next reader. Since the longer namespace pushes the `RestoreKeys` signature past the line length, I rewrap its parameters. The logic stays untouched: the GUID check, the generated key name, the counter and the cancellation check all stay as they are.

The same rename probably runs through the rest of the restorer. The header include moves to `backupfile/BackupDocument.h`, and `Separators` leaves the Restorer class, apparently to live with the row target. The tables file's usings and loops over KeyEntry and KeyColumnEntry change too. I still need to check that nothing else refers to `backup::` or includes the old path. No new behaviour arises in this file, so the existing restore tests should pass as they are. The document tests, now in `vela::backupfile`, already read documents back, and the new test adds a written-then-read round trip covering key columns and related columns.